In the site stages test file, the helper that joins a table's rows into one string for comparison is called `lines`. That name is vague and shadows a common word. A reader of an assertion such as `EXPECT_EQ(lines(...), lines({...}))` cannot tell that it turns a whole table into one text so that a failing check prints the full table. The helper should have a name that says what it returns. The assertions should read clearly, and the tests must keep checking exactly the same live table and summary output as before.

The anonymous-namespace helper takes a `QStringList`, joins its entries with a newline and returns a `std::string`. The comment above it says why: when an `EXPECT_EQ` on the result fails, gtest prints the whole table as one text, not a list. Both sides of every table assertion go through it. That covers the live table at full height, the live table cut to a height of 4, and the summary table. The behaviour is fine. The trouble is the name `lines`. It reads like a list of lines, which is the opposite of what comes back. It is also generic enough to be confused with a local variable or with the `line` loop variable in the narrow-terminal test.

I'm renaming it to `tableText`, which says it produces the text of a table. I considered dropping the helper and comparing `QStringList` values directly. That would lose the readable failure output the comment exists for, so the helper stays and only its name changes. The comment still fits as it is.

The call sites that need updating are the two arguments in the full-width live-table test, the two in the height-4 check inside `AnarrowOrShortTerminalGetsCutLinesAndATally`, and the two in `TheSummaryAndReportSayWhatCameOfEveryController`. In the height-4 check the continuation string literals are aligned under the opening brace, and that brace moves right with the longer name, so I re-indent them. The string contents must stay byte-for-byte identical, including the split "30%, " / "0:50 elapsed" literal. The narrow loop that checks each line is at most 29 characters doesn't use the helper, so it stays as is. The helper sits in an anonymous namespace, so no other file can refer to it. Even so, I'll grep the rest of the file for any remaining `lines(` use.

No new test is needed, because this is a pure rename. What the existing tests pin down stays the same: the exact live table text with state and time left, the truncated table with its tally line "1 waiting, 1 ok, 1 failed or stopped", and the summary rows. The check is simply that the file compiles and those tests still pass with unchanged expectations.